A user should be able to take the current file's segments, edits and output settings and convert other files with them. The converter only ever works from the window's own item list. It also cannot be deleted safely by a caller that frees it when it announces the end of a run, because a stop can announce that end while the stop is still running.

Today startConvert(bool merge) builds its queue from VoVideoConvertManager's items, so a batch that applies segments to other files has no way to give it its own items. I'll add an overload that takes a caller-owned list. The old entry point will collect the manager's items and forward them. The caller has to keep those items alive for the whole run.

The harder part is the stop. OnCancelConvert calls stopAll(), which waits for the worker while dispatching events. The stopped item's report can be handled inside that wait. converterFinishCount then clears m_stopPending and emits emitIsStartConverter(false). A batch that calls deleteLater on that signal would have the object pulled out from under the stop. A depth counter fixes this: inside the stop, the report records that it arrived instead of ending the stop, and the stop alone announces the end, once, after stopAll returns. A second Stop made during the wait does nothing. The test should make a stop in mid-encode over many rounds, with a receiver that deletes the converter. It should check that the end is announced exactly once, never from a deeper event-loop level, and that no output files remain.